Screens that are built at start-up but shown much later decode their full-size background bitmaps immediately. This costs start-up time and keeps decoded backgrounds in memory for screens that may never appear. The main start screen should instead decode its background only when it is first drawn, using the faster bitmap loading.

Today TfrmMain::CreateComponents makes m_background a plain QLabel. It constructs a QPixmap from ProgramPath("\Gfx\bg_start.bmp") right away and sets it when it is not null. This screen does this work when it is built, whether or not the screen is shown. I'm switching m_background to Utils::TDeferredPictureLabel, giving it the same path. The label decodes on its first paint through LoadPictureFile, which reads plain 24-bit bitmaps directly into Format_RGB32 and leaves everything else to Qt's readers. The object name and geometry calls stay the same. I need to add the UtilsGui.h include. The header probably declares m_background as QLabel*, so the member type needs a look. A QLabel* member would still compile, but matching the other screen keeps LoadPicture reachable.

Here nothing but the label uses the pixels. Unlike the exercise-choice screen, I don't need to trigger a load in showEvent. A missing file just leaves the label empty, as the null check does now. The tests should pin down that LoadPictureFile matches QImage(path) across row paddings, bottom-up and top-down rows, truncated files and missing files, and that decoding waits for the first paint.